The window, timer and messaging calls in our Win32 layer each wrap their work in a hand-off to the GUI thread, even though they are meant to be called from that thread. SetTimer, KillTimer, ShowWindow, SetWindowPos, UpdateWindow, DestroyWindow and SendMessage all carry this indirection, with captured locals and re-checks that make the code hard to follow. These calls should do their work directly, in the caller's context, and keep their current return values and behaviour. That makes them simpler to read and debug, and their results easier to trust.

Right now SetTimer checks its arguments, clamps uElapse to at least 10, and then runs the real work inside a RunOnGui lambda. That lambda re-checks LiveRec and bDestroying, finds or creates the CWndTimer, and writes into a captured result. KillTimer does the same with a captured bOk. The other entry points follow the same pattern. I am treating this Win32 layer as GUI-thread-only, so the marshalling adds nothing. It also forces the awkward "return from the lambda, then return the captured value" shape, which hides the real early exits.

For SetTimer I keep the bDestroying check as a direct early return of 0. I drop the second LiveRec call, because the record was already resolved above and nothing between the lookup and the map insert can run user code. Re-setting an existing id still updates m_pfn and restarts the timer with the new period. A zero id still yields 1. KillTimer keeps its careful part: it stops the timer, releases it from the map and deletes it through CallAfter, so a KillTimer made from inside the timer's own Notify does not free the object under itself. In ShowWindow the LiveRec re-checks after DispatchToWindow have to stay, because WM_SHOWWINDOW handlers can destroy the window. Those exits now return bWasVisible directly. I considered keeping RunOnGui and only tidying the lambdas, but that keeps an implied promise of cross-thread safety that the layer does not really mean to give. Callers that actually use these from worker threads probably need a look.

Tests should pin down the following. SetTimer returns the id, or 1 for id 0. Setting the same id again replaces the callback and period without adding a second timer. SetTimer on a window being destroyed returns 0. KillTimer returns FALSE for an unknown id and TRUE once. Killing a timer from inside its own callback does not crash. ShowWindow still returns the previous visibility when a handler destroys the window.